Two table-driven tests in the event log test file do not match the layout the project's automatic formatter produces. The timestamp cases are written one per line, and the line-limit pairs are wrapped by hand and left unaligned. Running the formatter over the file rewrites them, so any unrelated edit picks up noise. The file should be in the formatter's canonical layout, with no change to test behaviour.

The timestamp test keeps a `cases` array of `Case` entries pairing a `QTime` with an expected string. Right now each entry sits on its own line. The `LogLineLimit` test keeps a `std::pair<const char*, int>` array split across two hand-wrapped lines, four pairs then two. Neither layout is what the formatter emits for a braced initializer list of short aggregates. The formatter probably bin-packs these entries into columns and pads them so they line up. That gives two timestamp cases per row, and three limit pairs per row, padded under the opening brace. Until the file matches that output, every formatting pass produces churn.

I will not hand-tune my own layout, because the goal is to match whatever the formatter produces so the file stays stable. So I will reformat the file with the formatter rather than edit by hand. The values, expected strings and loop bodies must stay exactly the same: `7:05:09`, the midnight cases that drop the time, `0:00:01`, `0:01:00`, and the limits 9999, 5, 10, 9999, 9999, 20000. I will check this by comparing the entries before and after. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. Other files may need the same treatment, but I still have to check that.